The core string tests cover the empty-string handle, sharing, interning, width conversion and growth, but nothing checks the everyday operations on strings and raw character arrays: find, compare, replace, lower-casing, substrings, concatenation, integer parsing and printing, or formatting. Their edge-case behaviour (start and end bounds, signed narrow versus unsigned wide comparison, the output cut at 4096 characters, what the wide formatter does when its buffer is too small) is relied on elsewhere and could drift unnoticed. I want these behaviours pinned down by tests, with the existing string tests kept short.

Today the string test file exercises construction, reference counting, interning, narrow and wide conversion, Grow and the out-of-memory fatal path. Everything the rest of the code calls most often has no test: FxStrFind and FxStrFindChar with their start and end arguments, FxStrCompare and its wide twin, Replace, ToLower, Substring, Concat, FromInt, FromUInt, ToUInt and ToInt, the Format and FormatW families, and the wide formatter underneath them. If any of these is changed, nothing here notices. I also want the file to stay readable, so I'll tighten the existing tests as I add new ones.

For find and compare, the tests should pin the caller-visible rules rather than the implementation. A search starting at or past end finds nothing. A match may begin before end and run past it. An empty pattern never matches. A null subject gives -1. A pattern longer than the remaining text must not read past the terminator. For compare, I'll check that a proper prefix sorts lower, that equal strings return whatever value the caller passes for "equal", and that explicit lengths limit the comparison. The subtle point is signedness: narrow characters compare as signed, so "\x80" sorts below "a", while wide characters compare as unsigned. Through the class operators, embedded zeros must count, and equality against a longer literal must fail.

Replace takes a start and a count. I'll assert that the count limits how many replacements are made, that text before the start is dropped from the result, that an empty pattern leaves the text alone, that an empty replacement deletes, and that "aaaa" with "aa" becomes "bb" (matches do not overlap). ToLower must only touch ASCII A to Z, leaving punctuation next to the letter ranges and high characters unchanged in both widths. Substring clamps a negative start and an overlong length. Concat must cope with both arguments pointing into the same string.

For integers, a small table keyed on text, base, value and consumed count is the cleanest form. I'll cover base auto-detection with 0x, 0b and a leading 0, stopping at the first digit the base rejects, base 36, UINT64_MAX, a base over 36, and the count being set to 0 on no digits. I'll do the same for INT64_MIN, UINT64_MAX and 1e20 going back to text. Formatting needs the cross-width cases (a narrow format producing wide text sign-extends, and the reverse takes the low byte), %hs and %S inside a wide format, and the 4096-character cut. The cut has to be checked separately for narrow and wide, since each has its own scratch buffer, and also for a width that alone exceeds the limit.

The wide formatter itself gets a case table following printf: flags, precision overriding the 0 flag, * widths (a negative one meaning left-justify), the ll, I64, z and h length modifiers, a null string printing "(null)", %c and %C variants, floats, infinity ignoring zero padding, and a trailing lone % or an unknown conversion being copied through. To test the buffer contract I need to call FxWFormatV directly, so I'll add a small variadic wrapper in the anonymous namespace. It should show that output exactly filling the capacity returns its count with no terminator, and that overflow returns -1 after writing what fits.

To keep the file compact, I'll fold clusters of related EXPECT_EQs into single EXPECT_TRUE conjunctions, and trim the redundant entries from the empty-string list. The cost is weaker failure messages, but the failing test's line number still points at the right assertion. I'll add the cstdarg, cstdint and limits includes, plus a Wide helper that widens ASCII for the long-text comparison.